When the deep scan hits its limits, the user is not told. If the walk finds more deleted folders than it can track, some are silently not recorded. Files in folders nested deeper than the depth limit are silently saved at a shallower level. The run should report both cases, so users understand why recovered output looks incomplete or flattened.

Today rundeep reports only one limit. After the scan, it checks deeprun->capped() and says that too many directory clusters were found and the rest passed over. It then recovers each candidate through saver, finishes, and prints the clusters-read and directory-clusters summary. Two other limits in the deep scanner are never reported: the cap on deleted folders noted during the walk, and the maximum nesting depth. The deep scanner needs to expose both. I expect a walkcapped() flag and a shallowerfiles() count. The depth limit should be a public deep::DEEPSCAN::maxdepth, so the message can quote the real number and not a hard-coded copy.

The walk-cap message belongs next to the existing cluster-cap message, before recovery, since it describes the scan. The shallower-files count only makes sense after recover() has run, so that message goes after saver.finish(), and only when the count is nonzero. That keeps clean runs quiet. Tests should check that each message appears only when its condition holds, and that the count and depth in the message are correct.